The shared notification header still lists a block of numbered window messages from WM_APP + 100 onwards, even though every notification between windows is now a typed call. The live size shown during a canvas resize drag also sits in two bare public fields, so other views never hear when it changes. Drop the dead numbering and have live-size changes reach the other views as a normal document update.

This header defines UWM_FIRST as 0x8000 + 100 and names nine codes after it, from UWM_STORE_FOCUS to UWM_BACKGROUND_CHANGED, with a static_assert pinning two of the values. Its own comment says these are kept only as names for reference, because the real notifications go through IDocView and control signals. Meanwhile the document exposes m_liveWidth and m_liveHeight as plain public fields, and nothing tells the other views when they change. I am turning the live size into a setter on the document that stores the new size and sends an update hint to every view except the sender. That removes one of the last places a message number was still worth naming. Keeping the table would only record routes that no longer exist. The static_assert goes too, since it only checks those numbers. The PickerCode enum stays, because the pane still uses it.

Before deleting, I still need to grep for any remaining UWM_ use, especially around zoom and background changes. Every reader of m_liveWidth and m_liveHeight has to move to the getter. A document test should pin three things. An unchanged size notifies nobody. The sender is skipped while the other views already see the new size. Resetting to 0 × 0 also notifies, and none of this adds a history entry or marks the document modified.